Importing a TEI text currently builds the whole document in memory and only returns it once everything has been read. For large literary texts and dictionaries this holds every block at once. The importer should instead hand the header and then each top-level block to an output as soon as it is final, in reading order, while producing exactly the same blocks as today. That includes milestone normalization, leading heads, homograph numbering and entry ids, and the same errors on bad input.

Right now `literary_import` collects everything into `doc.blocks` and runs `normalize_tei_milestones` once at the end with a fresh `MilestoneNormalState`. The body comes from `parse_tei_blocks`, which returns only when `</body>` closes. Because the milestone state runs through blocks in reading order, I can keep one state alive across batches and normalize each batch as it leaves. I'll put that state in a small holder next to an `ImportSink` reference. The holder normalizes a list, passes it on and empties it, and gets called after the header, after the front matter, and while the body is being read.

For the body I'll give `BlocksFrame` an optional target, and a new `read_tei_body` will use it. At each step the frame flushes what it has finished, since nothing after a block changes it. The catch is `leading_heads_`: it is compared against `blocks_.size()`, which shrinks once blocks are handed away. So `place_shape` and `splice` need a count of blocks handed on plus blocks held.

The dictionary is harder. `number_homographs` counts lemma keys over all blocks before numbering any of them. Instead of keeping the blocks, I'll do a survey pass with `DictReader` that keeps only each entry's lemma and number. It takes the same steps, so it meets the same failures. `entry_onym` then works from a key and an optional number. Tests should check that output is unchanged for both kinds of text, including a body that opens with heads, homograph numbers and ids, and that a malformed entry fails the same way as before.